The loopback test server can only answer a path with scripted bytes and then close the connection, or stall with nothing more sent. That covers a server that falls silent, but not one that keeps a connection alive by dribbling out tiny amounts of data. The HTTP client is gaining a bound on how little it may receive in a window of time, so its tests need a server that behaves this way. The server should offer a third ending in which it sends one more byte every few milliseconds until the connection goes away.

Today the server accepts a connection and waits for the request up to its blank line. It then writes the route's bytes and, depending on `Then`, either calls `disconnectFromHost` or puts the socket in `m_stalled` for the test to resume later. Unknown paths get a 404 and are closed. Neither mode can imitate a slow but steady sender. The client's old idle timeout was restarted by every read, so a server sending a byte now and then would never trip it. The new progress floor in the client exists to catch that case. A floor test for it needs the server to keep sending, but far too little.

I add `Trickle` to the enum. It is handled next to `Stall`: the socket goes into a separate list of `QPointer`s, and one shared `QTimer` is started, firing every `kTrickleIntervalMs` (5 ms). On each tick the server writes "x" to every socket in that list that is still alive and in `ConnectedState`. A single timer on the server is simpler than one per socket, and the pointer and state checks cover clients that have dropped the connection. Starting the timer each time a trickling socket arrives is harmless if it is already running. The timer's slot uses `m_server` as its context object, like the newConnection handler does.

Edge cases: a trickling socket keeps its slot in the list after it closes, and the checks simply skip it, so nothing writes to a dead socket. The file header comment should describe the third ending. The test that relies on this runs the floor case with `Then::Trickle` and a 4096-byte floor in a 200 ms window. At 5 ms per byte the server sends about 40 bytes in that window, well under the floor. The test expects the "too slow" failure, a sink that starts with "first", and the connection count to fall back to zero.